The editor has no way for a teacher to look at the journal of students' results. A teacher wants to open the recorded attempts from the editor's File menu. They also want to launch the program with a --journal argument to go straight to the journal. If an editor is already running, that launch should bring up the journal in the running editor instead of warning that the program is already started.

Today TForm1::createMenu builds the File menu with export, print and PDF items, and none of them reaches the journal. startEditor refuses a second instance with a "Quivara Builder уже запущен!" message and passes arguments.value(1) to the form as a file to open. I want a File menu entry, "Журнал результатов...", wired to a new public slot openJournal. Because it is a slot, the single-instance request and a deferred QTimer call from startEditor can use it as well.

openJournal makes the window lazily, the same way other dialogs such as AboutBox are held as nullptr members. On first use it creates a JournalWindow parented to the form. On later calls it asks that window to refresh, since new attempts may have been recorded since it was last shown. Parenting it to the form ties its lifetime to the editor. It then sets Qt::Window so it shows as a separate top-level window and not embedded in the form, then shows, raises and activates it, so a repeated request from another process brings it forward. The menu item stays enabled even with no test open, unlike the export items, because the journal doesn't depend on the current test.

Separately, the journal's record now binds unset strings other than a given answer as empty, not NULL, which the view probably depends on. A test should check two things: a second openJournal call reuses the same window and refreshes it, and --journal with an editor already running shows no "already running" message.